Several source files each carry their own private helpers for reading and writing little-endian integers from byte buffers. Among them are the raw surface loader, mouse network records, font metrics loading and icon decoding. The copies differ slightly in form and type handling, and each one is maintained on its own. We want a single shared set of byte-order readers and writers that all of these call. The decoded values must stay exactly as they are now.

In the surface file, `Surface::LoadRaw` reads a 16-byte header and decodes four signed 32-bit fields: format, width, height and pitch. It does this through a file-local `ReadInt32`, which assembles the bytes least-significant first and casts the result to `std::int32_t`. The mouse, font metrics and icon reader files each have an equivalent helper under a different name, such as `GetInt32`, `LeI32` or `U32`. One of them builds 32 bits from two 16-bit halves. I want one set of helpers in a `Core` byte-order header, so that a fix or a check of behaviour happens in one place. For this file I include that header, delete `ReadInt32`, and call the shared signed 32-bit reader at the same offsets 0, 4, 8 and 12. Everything else stays as it is, including the `IsAcceptedSize` check that runs before any allocation.

The shared signed reader has to match the removed one exactly. That means a negative width or height still decodes as negative and is still rejected by the `width > 0 && height > 0` test. It also means the result does not depend on host byte order. A test should load a raw header whose fields hold negative numbers and values with the high bit set, and confirm that width and height are decoded little-endian and rejected or accepted just as before. The other files need the same switch, and the mouse record write path also needs a shared little-endian writer.